This tool applies the ITU-R BS.1770 K-weighting (the high shelf plus the low-cut stage) through its own private filter code. We are adding more generated sounds (move, landing, fish, link, chain steps and jingles), and other code probably needs the same loudness measurement. Two copies of those filter coefficients could drift apart, and then loudness numbers would not agree between tools. The K-weighting should have one definition that everything uses, and this tool's measurements should not change.

Right now this file defines a `Biquad` struct whose `Run` filters a channel in place using direct form I with zeroed state. `KWeight` builds the two BS.1770 stages for any sample rate. The shelf is centred near 1681.97 Hz with about 4 dB of gain. The high-pass is near 38.14 Hz with numerator 1, -2, 1. `KWeight` then runs both stages on each channel. None of this is specific to the file. It is plain signal math that another loudness consumer would want as well. I am moving it into a shared header, `tools/sound/loudness.h`. This file will pull `loudness::Biquad` in with a using-declaration, because the band filter further down probably still builds its own Butterworth stages from that type. The local `KWeight(Signal&)` becomes a thin loop that calls `loudness::KWeight(c, s.rate)` on each channel. Keeping the wrapper leaves its callers as they are.

The shared version must keep the same coefficients and the same order: shelf first, then high-pass, with fresh state for each channel. Otherwise measured loudness shifts without anyone noticing. I still need to check that the header brings in `<cmath>` and `<numbers>`. The band filter's use of `Biquad` must still compile with the same member names. A test should run a known tone through the shared `KWeight` at 48 kHz and at an unusual rate such as 44.1 kHz. It should pin the gain against the BS.1770 response: about +4 dB well above 2 kHz, and strong attenuation far below 38 Hz.